When a program that uses the simulated serial port is killed while it has the port open, the simulator's terminal stays in exclusive mode. Nothing else can open the port afterwards, so the next run of the program fails until the simulator is restarted. The simulator should notice that the program has gone, which shows as its polls stopping, and make the port openable again. It should also tell the user with the message "la porta è di nuovo libera". It must not do this while a live program is still polling, because that program's exclusive hold is legitimate.

The test file already starts `saettino-simulatore` and checks that Com1 is restored when the simulator ends. Nothing checks what happens to the terminal when a client dies without closing it. A serial library sets TIOCEXCL on the port it opens. If that client is killed with SIGKILL, the flag is probably never cleared, because the simulator likely keeps the terminal alive, so the last close that would reset it never happens. Every later open then fails. I still need to check this in the simulator's code.

I'll have the simulator treat silence as the signal: once traffic from the client stops for a while, it clears exclusive mode and prints "la porta è di nuovo libera". Clearing the flag on a fixed timer would break a client that is still alive. Clearing it only at startup would not help the program the user is running right now. The important edge case is a client that is alive and polling. It must keep its exclusivity for as long as it polls, so the release has to wait until the polls stop and must not come before.

The test forks a child that opens the port the way the serial library does: O_RDWR | O_NOCTTY, then TIOCEXCL. The child writes a byte every 100 ms. A small helper, `esclusiva`, opens the path non-blocking and asks TIOCGEXCL. Opening a terminal that is in exclusive mode is refused except to root, so this check probably needs root. The test pins down four things. The port becomes exclusive. It is still exclusive after 2500 ms of polling. After SIGKILL and waitpid, it stops being exclusive within 5000 ms. The simulator's output contains the release message. The test also needs csignal, sys/wait.h, fcntl.h, sys/ioctl.h and unistd.h, and it reads the port path from the second word of the simulator's first output line.